Today the program analyses each group order and writes its report line on one thread. While a line is being written out, nothing is computed, and while the next line is being computed, nothing is written. For large bounds the output side is a real cost. The analysis should keep running while earlier lines are still going out. The text on standard output must stay exactly the same, and the output must still be flushed after every line. A failed write must stop the run, as it does now, and so must a failure in the analysis.

Right now the analysis writes through a ReportPrinter straight into the stream behind standard output, whose buffer is the descriptor buffer that this test file already covers. Computing and writing take turns on one thread. I want the analysis on a thread of its own and the main thread sending its text on, so the two overlap. The hand-off between them is a streambuf, TextRelay, declared in report.hpp. The analysing thread uses it as the buffer of an ordinary ostream, so ReportPrinter does not change. The sending thread calls forward_piece until it returns false.

I could use a plain mutex-guarded string that the writer appends to and the sender swaps out, but that would lose where the flushes fall. It would also wake the other side on every line, and at a few dozen bytes a line that costs more than it saves. So the relay keeps the text in a fixed number of blocks and keeps a ring queue of pieces, each with an offset, a size and flags. Every flush ends a piece, and a line too long to fit in one block also ends one. Both sides count pushed and taken pieces and released blocks with 32-bit atomics that wrap. Each side sleeps only when the other has fallen a whole block or a quarter of the queue behind. The sender writes each piece in one write and then flushes if the writer flushed there, so the far stream sees the same text and the same flush points.

Several edge cases need care. A line may begin at any offset and cross the end of a block. A line may be longer than a whole block, and then it has to go out in several pieces with only the last one flushed. A flush with nothing written since the last one still has to reach the far stream as a flush. Text that was never flushed has to leave on close() as a final piece without a flush. After the end, forward_piece must keep returning false and write nothing. Finally, if the sender's write fails, it must be able to cancel(). Then the writer's next write or flush fails, even when the writer is already asleep waiting for room, because otherwise the writer would hang forever.

The tests here put a Recorder streambuf on the sending side. It logs each write and each flush as an event, and it keeps the text and the text length at each flush. A helper writes a list of steps into a relay on another thread, closes the relay, and drains it on the calling thread. It also checks that the end is final. The first test uses lines of 0 to 15 characters plus a newline, an empty flushed step and an unflushed tail. With blocks of 16 bytes, every line fits in one block, so each line must arrive as exactly one write followed by its flush. I run it with one block, with two blocks, and with a roomier size. The second test uses 5000 random pieces of 0 to 300 bytes, about three quarters of them flushed, against 64-byte and 1000-byte blocks. Only the joined text and the flush offsets can be compared there. The third test fills an 8-byte, single-block relay that nobody drains. It cancels the relay and expects the writer's stream, with badbit exceptions set, to throw.

Outside this file, the driver gains an overlapped path that runs the analysis on a thread writing into a relay. It captures the analysis's exception and rethrows it only after the earlier pieces have gone out. It cancels the relay when the sending side fails. run_program takes a Pipeline and an Overlap. The driver tests should run every case under both overlaps. They should also check that the flush points match line ends for both pipelines, whichever overlap is used.

The header needs <atomic> and <cstdint>. This file needs <random>, <thread> and <vector>, and its header comment should now also mention the relay.